Opening a project, opening a recent file or choosing Exit throws away unsaved edits to the current project without warning. Before any of these, the program should ask whether to save the changes, and it should stay where it is if the user cancels.

Right now mnufileitem_Click only keeps the caption in saved_window_caption and hands the index to File_menu_command. mnurecentfile_Click does the same and then calls Open_recent_file. mnuexit_Click unloads the main window straight away. None of them checks for unsaved edits. I put one gate, Ask_to_save_changes, in front of each. It returns false on Cancel or when a save fails, and in that case the handler returns with nothing changed. For Open the question has to come before the file dialog, because asking after the user has picked a file is backwards. So I test for index 1 in the click handler and leave Save and Save As (2 and 3) alone, since asking before a save makes no sense. The close box needs the same gate through closeEvent.

The question's Save answer needs a save that reports success. So save_command becomes Save_current_project and returns a bool, and save_as_command returns whether it saved. The saved state has to be remembered after a form load, after a successful open and after a successful save. Tests should pin down that a typed project name makes Open ask "Save changes to New File?" before any other message. Tests that expect Open to ask nothing must first mark the project as saved.